When the process hits a hardware fault or an abort, such as a segfault, bus error, illegal instruction, arithmetic fault or abort, it dies without the configured abnormal-end message and exit status. Only uncaught C++ exceptions get them. These fatal signals should end the process the same way, so that callers always see a consistent status and message.

Today `endOnTerminate` stores `endStatus` and `endMessage` and installs `endNow` through `std::set_terminate`. `endNow` ends with `std::_Exit(endStatus)`. That path only runs when terminate is called. A crash from a signal goes to the kernel's default action, so the chosen status and message never appear. I'll give SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT a small handler that calls `endNow`. I use `sigaction` rather than `signal` so I can first read the current disposition. If someone already installed a handler, I skip that signal instead of overwriting it. The disposition is also checked against SIG_DFL and SIG_IGN, so ignored signals get taken over too. If `sigaction` fails on a query, I skip that signal.

`endNow` must be async-signal-safe enough to run inside a handler. `_Exit` is fine there, but I still need to check how `endNow` writes the message. `signal.h` also needs to be included. Tests should raise each signal in a child process and check that the exit status equals the configured one and that the message is printed. They should also check that a handler installed before this call is left in place.